Each reader keeps its own small result struct for "either a value or an error message". The model reader has one, the JSON document reader another, and the SAF translator file reader a third. Callers must remember which optional field to test and which error field to read, and each struct behaves a little differently. I want every fallible reader to give back one common kind of success-or-failure value, with the same way to ask whether it worked, reach the value and read the message. The existing error texts should stay exactly as they are today.

Today `Building::ReadModel`, `ReadModelText` and `ReadModelFile` return a `ModelReadResult` made of an optional `model` and a string `error`. `JsonDocument::Read` returns a `ReadResult` with `document` and `error`, and `ParseTranslatorFile` returns a `TranslatorFileRead` with `translators` and `error`. Callers such as the `WriteSafWorkbook` main, `ProjectModel`'s constructor and its `ToJson`, and these tests all test the optional by hand and dereference it with `*read.model` or `read.model->`. The pattern is the same everywhere, but each struct spells it its own way. The success case carries an empty error string, and the failure case carries `std::nullopt`.

I am replacing all of them with a single `Result<T>`. Its interface is `Ok()`, explicit conversion to bool, `Value()` (including an rvalue overload so `std::move(read).Value()` can move out), `operator->` for member access, and `Error()`. A failure is built by returning `Failure{message}`, and a success by returning the value itself. That keeps the reader bodies short: `ReadModel` becomes `return ReadWholeModel(document);` in the try and `return Failure{fault.what()};` in the catch. I prefer this to adding helper methods to each old struct, because the structs are the duplication. A plain `std::optional` plus an out-parameter for the message would lose the message from the return value and make callers juggle two things again.

`ReadModelFile` needs care. It used to mutate `result.error` in place to prefix the file path. Now it returns a fresh `Failure{file.string() + ": " + result.Error()}` on failure and passes the success through unchanged. The non-regular-file and cannot-be-opened branches become `Failure{...}` with the same text, and `ReadModelText` keeps its "not a JSON document: " prefix. The test on a broken file still compares the first `file.string().size() + 42` characters against the path followed by ": not a JSON document: line 1, column 12: ". The hostile-document table still compares the whole message, so any change to these strings would show up.

One edge matters. `ProjectModel`'s test compares `held.ReadError()` with `read.Error()` for every row, including rows that read successfully. `ProjectModel` now only assigns `readError` when the read fails. So `Error()` on a successful result probably has to give back an empty string, as the old `error` field did, and not assert or throw. I need to check that the type does this. Likewise `Value()` and `operator->` should only be reached after a check, which all the rewritten callers do.

Beyond the model reader, `JsonDocument::Read`'s callers and `ParseTranslatorFile` and its tests move to the same type, and `ProjectModel::ToJson` now throws with `read.Error()` and returns `std::move(read).Value()`. I still need to look for any remaining uses of the old struct names elsewhere before deleting them.

In this test file the assertions change form but not meaning. `ASSERT_TRUE(result.Ok()) << result.Error()` replaces the optional check, `result->curveMembers` and `result.Value()` replace the dereferences, and `RefusalOf` returns `Error()`. The round-trip tests for the demo building and custom restraints should pin that the value survives intact through `Value()`. The refusal tests should pin that the messages are byte-for-byte unchanged. The directory case should pin both "is not a regular file" and, after removal, "does not exist".